Every set-drop group passes a bare true or false as its sixth argument to say whether the drop kills the ship. At the call site nothing shows what that flag means. Each header has to carry a comment that spells out the argument order, and those comments already drift from one another. Almost every group kills the ship; only a few slant drops pass over it. I want the rare "passes over the ship" case to read as its own plain statement, and I want the common case to need no argument at all. The runtime behaviour must not change.

Today SetDropGroup holds a plain bool hitsShip, with the note that the slant drops pass over the ship. Both SetDrops overloads take that bool between the look and the rules, or between the look and the bomb, and copy it into the group. In this header the heavy drops pass true and all six slant drops pass false. Because a lone boolean says nothing at the call site, there is a comment above the block that lists the blocks in order, ending with "kills the ship, rules". The boss 5 header keeps a word-for-word copy of that comment, and the twin/split/trio header keeps its own version, worded differently. The real problem is the opaque bool, and the comments only patch over it.

One fix is a named enum argument in the same position. That would still make every call site spell out the default, even though the default covers nearly every group; in this header the heavy drops and in boss 5 all four drops simply kill. I prefer to make SetDrops always produce a killing group and add a constexpr member, PassesOverShip(), that returns a copy with the contact changed. The exception is then written where it applies, and the default costs nothing. I replace the bool field with ShipContact ship, which has kKills and kPassesOver. That makes the state explicit, not true/false. SetDrops fills in ShipContact::kKills. The member has to be constexpr, because these groups are inline constexpr, and chaining a call onto the SetDrops result must still be a constant expression.

With that in place I can drop the argument-order comment from each header. I move one description of the arguments onto the SetDrops template itself, saying where a set is armed, its beat, its motion, its look, and the rules or the bomb. It also says the drops kill the ship unless PassesOverShip says otherwise. The bomb overload loses its bool too, and it forwards to the main overload with SetRules(SetBoxFor(look.picture), ...).

The same pass includes a small tidy-up. SetRules currently builds its leave rule from a raw brace list, {0, false, RightEdge::kField, false}. I write that as a named kLeavesOnlyBelow instead. I need to check that this constant holds exactly those field values, so that the leave behaviour stays the same. The test that builds a spin stream with a literal {30, true, RightEdge::kScreen} should use LeavesAnySide(30, RightEdge::kScreen) for the same reason. I need to confirm that the helper yields the same values the literal did.

Every caller of SetDrops has to change, because the old arity will no longer compile; that guards against any call I might miss. I drop the bool from the calls in this header, the boss 5 header, the twin/split/trio header, and the test file. On the calls that passed false I append .PassesOverShip(). I have to map each false exactly. Here that means SlantDrop1 through SlantDrop6 and no heavy drop. In boss 5 the slant drops passed true, so they stay as killers with no call appended. The runtime code that read hitsShip must now compare ship against ShipContact::kPassesOver or kKills, and I still need to search for every reader.

The existing test SlantBlocksDriftOverTheShipWithoutHarm already pins the important case. It builds a slant block with PassesOverShip(), places the player on it, and expects no harm. It should keep passing unchanged apart from the construction. The wide-volley test covers the default path. A static_assert that SetDrops yields kKills, and that PassesOverShip() yields kPassesOver, would lock in the default at compile time.